The expression evaluator does not accept the most negative 32-bit integer written out directly. "-2147483648" should evaluate to that value, both alone, in parentheses, and inside larger sums. Digits that really lie outside the range must still be reported as a token that cannot be converted to an integer. This includes places where the minus does not apply to the literal alone: after a binary minus, or where a higher-precedence operator like ** takes the literal first. Overflowing results built from this value must still be refused.

The tokenizer probably hands the digits of a literal to integer conversion on their own, with the sign as a separate unary operator. So "2147483648" fails conversion before the minus can apply, and the user has to write "-2147483647 - 1" to reach the minimum. The existing cases already use that form and expect the same value as the new spelling. The warning text confirms that the token reported is the bare digits, without the minus.

The fix has to stay narrow. I only want to accept 2147483648 when a unary minus applies to exactly that literal. Parsing the literal as 64-bit and checking later is the looser route, but it would quietly accept "0-2147483648", where the minus is binary. It would also accept "-2147483648**1", where ** binds tighter and would take the out-of-range literal as its operand. Both must keep the existing warning with return code 4, and so must "-2147483649" and a bare "2147483648". Parenthesised "(-2147483648)" and "1+-2147483648" should work, because the unary minus still applies to the literal directly.

Once the minimum can be produced this way, the existing overflow refusals must still catch what follows from it. "--2147483648" negates the minimum, and "-2147483648-1" underflows. Both belong with "-(-2147483647-1)" among the refused undefined results. The tests should pin down the accepted forms and their values, the exact warning texts naming the bare digits, and these two refusals. I should check that the evaluator gives the special case a correctly typed integer, so that later arithmetic such as "-2147483648+2147483647" gives -1.